The accounting plugin sources no longer match the project's formatting conventions. In the Vardun registration file the conduit headers are listed in no particular order. A few constructs are packed onto single lines: a one-line function body, and a code-section table laid out two entries per row. String continuations are aligned under the opening expression. Any edit near these spots makes the formatter rewrite unrelated lines, and that noise hides the real changes in review. The files should look exactly as the formatter would produce them, with no change in behaviour.

The registration file includes Acct_Vardun.h first and then about thirty Conduit_*.h headers. Most of them are in a rough order, but the code-kind headers were clearly appended in bursts. The run from Conduit_GLCode.h through Conduit_AreaCode.h follows the order of the section table rather than the alphabet. The other Conduit entries, from Conduit_EmployeeCode.h onward, are alphabetical among themselves. Because of this, any new include lands in an arbitrary spot, and the formatter wants to reshuffle the whole block. I will sort the Conduit headers in plain byte order. That puts Conduit_COGS.h ahead of Conduit_Card.h, since an uppercase O sorts before a lowercase a. Acct_Vardun.h stays first as the file's own header.

The rest of this file needs only layout changes. The Always predicate has its body on the same line as its signature, and the formatter wants it expanded into a braced block. In CodeSectionNameOf the static TSection table is hand-packed two pairs per line with padding spaces. I will put one pair per line and keep the entries in their present order. That order matters because the loop returns the first row whose class matches. Order does not matter for the two "Department" entries and the two "Customer Type" entries, since each belongs to a different class, but I still do not want to touch the order. In NotImplemented, the continuation of the message string is aligned far to the right under the opening expression. The formatter indents it by a fixed step instead.

I considered leaving the table packed and adding clang-format off markers around it, as the file already does around kMarks. The packed layout buys nothing here, though. A list with one entry per line is easier to scan, and adding a code kind then changes exactly one line. The existing off region around kMarks stays as it is, since that table is deliberately column-aligned.

The same convention has to reach the neighbouring files so the project is consistent. That means the Vardun receipt and COGS sources and the MYOB job card file. In those files I will sort the includes and using-declarations, wrap long Debug and Errors().Add calls, and change the indentation of continuation operators and ternaries. I will also reduce the trailing comment padding in the TVardunCOGSScan struct. Other plugin files probably have the same drift and still need a look, ideally by running the formatter over the whole tree rather than editing by hand.

The main risk is the include reorder. If any Conduit header quietly relies on another one being included before it, the new order can fail to compile. An example would be a code-kind header that uses TCode without including Conduit_Code.h. Each header must therefore be self-contained. TCustomerCode and TSupplierCode are used in the table with no include of their own in the list. They probably arrive through one of the card or code headers, and I should confirm that this still holds after sorting. No logic, string text or table contents change, so behaviour should stay identical.

For verification, the build must compile cleanly with the new include order. Running the formatter a second time over these files must produce no further edits, which pins the files to the convention. The existing tests for code-section lookup and for the receipt, COGS and job card paths should pass unchanged. Tests for CodeSectionNameOf in particular should still return the same section text for every code class, including "Department" for both category and department codes.